In the newsgroup pane, the group whose headers are shown can disagree with the highlighted rows. A ctrl-click that takes a row out of a multiple selection still makes that row's group current, so the header pane shows a group that is no longer highlighted. Single-group commands such as Group > Filter Group Messages may then act on a different highlighted group than the one shown. Deleting or removing groups can leave no group shown although other rows stay highlighted. The shown group should always be a highlighted one, or none when nothing is highlighted.

Today `OnNodeSelect` does two things. When the event reason is `PCTR_ACTIVATE` it hands off to `OnNodeActivate`. Otherwise it takes the event node and calls `SelectRow` on it, which makes that row's group the frame's current group. It never asks whether the row is still highlighted. A ctrl-click that removes a row from the selection still fires a selection event for that row, so the deselected group becomes current and its headers fill the header pane. Ctrl with an arrow key only moves the caret, and it lands in the same place. The caret row turns current even though it is not part of the selection the commands work on.

The fix is to make the event row current only if `IsNodeSelected` says it is highlighted. Otherwise I fall back to a rule I can reuse: if the frame's current group still has a highlighted row, leave it alone. Failing that, make the control's selected node current. If nothing is selected, set the current group to null. Putting that rule in one place (`ShowGroupLeftSelected`, with `IsCurrentRowSelected` as its test) lets the deletion paths use it too. `RemoveGroups` should call it once after the loop, and only if it actually deleted a node. Before, that loop only cleared the current group when it was deleted. `DeleteSelectedGroups` should call it after the document removes the names, so a queued group left highlighted gets shown in place of a deleted one.

The activation branch in `OnNodeSelect` also needs care. One case is a ctrl-click that deselects a row, followed by a plain click inside the double-click interval. The toolkit turns that second press into a double-click, and the selection event then arrives with reason `PCTR_ACTIVATE`. With the early return, the row never went through selection handling, and whatever the ctrl-click left shown stayed shown. I want the double-click's selection to make its row current like a single click does. The control sends an activation of its own next, and that fetches the headers. So the reason check goes, and `OnNodeSelect` always runs the new handler. I should still check that `OnNodeActivate` is reached through that separate activation, so headers are not fetched twice or skipped.

`GetSelectedEntry` is what single-group commands use. It returns whatever `GetSelectedNode` yields, which with several rows highlighted need not be the group shown. I'll make it return the frame's current group while that group is highlighted, and only otherwise the selected node's entry. `IsCurrentRowSelected` guards the null frame case, so the dereference in `GetSelectedEntry` is only reached when a frame exists. `ShowGroupLeftSelected` checks `m_hWnd` before asking the control for its selected node. The header comments should describe this rule.

Tests should drive real mouse input. A ctrl-click followed quickly by a plain click needs a toolkit helper that sends modifiers, and that helper is probably worth adding to the input support. Over five groups with stored headers, I'd check the highlighted names, the groups behind the header-pane rows, and the current group after each of these steps: a ctrl-click deselecting the current row, the ctrl-click then click double-click, a Ctrl-arrow caret move, and deleting the shown group while another stays highlighted. I'd also check that Filter Group Messages names the shown group, or asks for one when none is shown.